The data-register move micro-ops used by the ADDX, SUBX, ABCD and SBCD chains always mask the register value by size, even for long operations, where the mask keeps every bit anyway. In the inlined chains this leaves extra work on the long path that the compiler cannot drop. Long operations should go through these chains with plain register copies. Byte and word results must stay the same, and a size code above long must still leave everything untouched.

Right now mcrSrcFromDn and mcrDstFromDn load CpuDReg for the register named in the op entry. If e.Size is 2 or less, they AND that value with AluSizeMask[e.Size]. mcrDstToDn calls MergeSized under the same condition. For a long, the mask keeps all bits and the merge replaces the whole register, so that work does nothing. The only test is a single "<= 2", so the compiler never learns that the size is exactly long. These routines are always_inline and run back to back in a chain, so that fact could carry from one word to the next.

I want each routine to check e.Size == 2 first and on its own. That branch is a plain copy: CpuSop = v, CpuDop = v, or d = CpuDop. After it, e.Size < 2 takes the masked path. Every word then asks the same question about the same size code, so the optimiser can probably merge the checks along a long path and drop the masks. I could also pull the mask lookup out of each routine, but keeping the test inside each routine leaves them standalone. I will update the comment above them to say why the order matters.

The edge cases stay as they are. Byte and word still mask or merge exactly as before. A size code above 2 takes neither branch and leaves the registers alone. mcrDstToDn still ends with McrEndInstruction. Tests should confirm that ADDX, SUBX, ABCD and SBCD give the same register results and flags for byte, word and long. They should also check that the upper bits of a byte or word destination are kept.